Registry errors from the TOML reader, the glob compiler and the tree walker arrive as flat strings, so the registry layer wraps opaque text. Callers cannot tell, for example, a too-deep TOML nesting from a missing field, or a walk loop from an unreadable directory, without parsing messages. Each of these components should report a structured error with a kind, and the registry error should be built from it. The user-facing messages must stay exactly as they are today.

Today the registry error has string-taking factories: `parse(detail)` for the TOML reader's failure, `walk(detail)` for the tree walker's, and `invalid_pattern` / `glob_build` that take a `detail` string from the glob compiler. The callers in `from_file` and `resolve_files` check the result, move the error string into one of these factories, and return. The text is all that crosses the boundary, so the sub-component's own classification is lost.

The other modules are moving to typed errors: `walk_tree` returns `WalkError` with `Unreadable` and `Loop` kinds, `OverridePattern::compile` returns `GlobError`, and `read_registry_toml` returns a `RegistryFileError` with kinds like `TooDeep`, `Syntax`, `MissingField`. To match, I'm dropping the `parse` and `walk` factories in favor of converting constructors from `RegistryFileError` and `WalkError`. Those set `Parse` / `Walk` and use the source's `message()` as detail, so the wording is unchanged. Being implicit, they let `TEV_TRY(raw)` in `from_file` and `TEV_TRY(walk_tree(...))` in `resolve_files` replace the hand-written conversions, so `resolve_files` needs the try header. For patterns, `invalid_pattern` and `glob_build` take a `const GlobError&` and pull `message()`, since they also carry the pattern (and `invalid_pattern` the namespace) and can't collapse into a bare conversion. I'm adding the includes for glob, registry_file and tree_walk; the header probably needs forward declarations of the three types and must lose the removed declarations.

The existing load-message tests pin the full text and must still pass. A new test should call `read_registry_toml` directly and check each kind, for instance deep nesting → `TooDeep`, `version = 300` → `InvalidValue`, and the three-element namespace entry → `InvalidLength`, alongside their messages.